When a screen's mode changes, a screen is connected or disconnected, or the window moves to another monitor, the SDL event source drops it into the generic "other" bucket. Nothing then refreshes the remembered desktop mode, so returning from the background can restore a stale resolution. Screen changes should be recognised, and the desktop mode re-read while the game is inactive.

Today SdlEventSource::Translate maps SDL_WINDOWEVENT_DISPLAY_CHANGED to the default Other case, and SDL_DISPLAYEVENT, it seems, has no case of its own, so it also probably ends up as Other. The pump never learns that the desktop changed. I'll have both report a dedicated display-changed native event, and the pump will decide what to do with it. Display events with SDL_DISPLAYEVENT_NONE carry no information, so they stay Other. Orientation, connected and disconnected become display changes. Putting the decision in EventPump::Dispatch keeps the source a plain translator. There, a change seen while the game is active is probably our own full-screen mode switch, so it must not overwrite the desktop mode. The host reads the mode again only when !active_.

The host interface needs an UpdateDesktopMode hook, and the fake host in the tests should count calls to it. The translation tests should cover the window event and each display sub-event, including that NONE stays Other. The pump tests should check that a display change produces no event of its own, and they should pin read counts across these states: active, active in full screen, focus lost, minimised, and focus lost then regained.